When a data file is missing, the lookup that builds the explanatory log line reads the folders under each data root, up to a bound of entries. It does this even when the program log is closed and nobody will read the line. That folder reading should happen only while the log is open. With the log closed, the message should give just where the name was looked for.

Today stdDataFolders_WhereMissing, as its header comment says, reads the folders below the roots up to a bound of entries every time it is called. It does so to say whether a file of that name lies somewhere under a scanned folder, letter case aside, and whether that place is searched. The resulting string only goes to the program log. So when the log is closed, that directory walk is wasted work on each failed lookup, and a game that misses many files pays it repeatedly. The fix is to check whether the log is open before scanning, and to skip the folder reading when it is not. The "looked for in …" part stays, since it costs nothing.

I would keep the signature unchanged, so callers need no edit. A separate flag or variant is not needed, because the log's own state is already the right condition. How the log's open state is queried still needs a look at the logging code. The header comment has to describe the new condition. A test should close the log and check that only the first part comes back with no folder read. With the log open, it should still report the found location.